When the current tool does not use selections, such as the vector tool or masquerade while not marking, the view's selection tool can stay armed. A Ctrl+left drag meant to pan then makes the magic wand add a blob to the selection. Views should take selection input only while the selection popup is current, on every tool change, new page and page switch. Each page should also get back the tool it was last used with.

Today SetToolPopup arms or disarms the view's selection tool only inside some branches. The brush-or-selection path calls SetSelectionMode, and noSelection sets the tool to None. The vector-layer kind, and masquerade while not marking, leave the view as it was. A tool armed earlier therefore keeps taking the left button. A freshly made view and a view brought back by a page switch are never brought in line with the current popup either. I'll declare one header method that looks at PanelState.CurrentPopup. With PMenu17 it applies SetSelectionMode. Otherwise it sets the wand settings and SelectionTool::None. SetToolPopup calls it once after the switch over the kinds, and AddImagePage and ActivateDocument call it too. That is simpler than patching each case.

Pages also need to remember their tool. I'll declare BringBackTool, which replays an action-list click for a given index. ActivateDocument uses it when Sync is off. One catch: the page-change signal does not fire when the action book is already on the tool page, so BringBackTool calls ActionBookPageChanged itself. The tests should check that a Ctrl-drag pan under those tools moves the origin and leaves the wand selection untouched. They should also check that the selection tool is armed exactly when the popup is PMenu17.